The live reloader does not fully watch the file named by a <midifile> element. That file is read from data/music/ first and from data/ after that. The reloader watches at most the one path that the general data-file lookup returns. A MIDI file that sits in data/ itself, or that moves from one place to the other, is missed. Editing it does not trigger a reload.

Right now cReloader::filesOf sends every name through addName. For each name it calls locateDataFile and adds that single path, skipping duplicates with a linear scan. The MIDI reader's readFile tries two candidates: the path locateDataFile gives, then "data/" + name. So the reloader and the reader disagree about where a MIDI file can be. I don't want to copy the reader's candidate logic into the reloader. Instead I'll move the list into one shared function, midiFilePlaces, in the MIDI file cues controller. readFile will iterate that list and build its "not found" message from it. The reloader will add every place the list holds. That keeps both sides in agreement if the search order ever changes.

Edge cases come next. When locateDataFile fails, or already returns data/NAME, the list holds only data/NAME, so the message names one path. I'll factor the duplicate check into an addPath lambda so overlapping places are not added twice. The extension check has to be case-insensitive (.mid and .midi), because names like sync.MID occur. The test should add a midifile named sync.MID and expect both data/music/sync.MID and data/sync.MID, in that order, after the other files. I should also update the header comment for filesOf.